Several Qt pages in the meetings module, and the employee list page, each define their own private helper that turns a std::string into a QString. The copies are identical in body but differ in name (one file spells it with a capital letter). The meeting pages also pull in a meetings-specific operator header for something that belongs at shell level. I want every page to use one shared string-conversion helper from the shell utilities and the shell-level page operator header. Text shown in grids, combo boxes and message boxes must read exactly as it does now.

Right now each page's anonymous namespace has its own `q` (or `Q` in TfrmEmpList) that just returns `QString::fromStdString(text)`. TfrmMeeting, TfrmParticipants, Tfrm_EdtMeeting and TSignReportPage have the lowercase form, and TfrmEmpList the capitalised one. They are used for everything that goes from database fields or entity getters into widgets: tree rows built from `FieldByName(...).AsString()`, the meeting title and remark, the domain's `f_managemode()` and `f_showerweimafile()`, the column captions from `settings_`, and the captions passed to `ShowMessage`. Next to each copy except TSignReportPage's is a matching `s`/`S` helper for the other direction.

The trouble is only duplication, but it keeps spreading as pages are ported, and the name drift already shows. A shared helper in `shell/util/QtText.h` named `ToQ` gives every page one spelling and one place to fix if the encoding policy ever changes. I'm not folding the conversion into each call site as a raw `QString::fromStdString`. That would be just as verbose and would scatter the UTF-8 assumption across dozens of lines. I'm also leaving the reverse `s`/`S` helpers local for now. They aren't part of this step, and moving both directions at once widens the change without need. They can follow later.

The include change runs alongside. TfrmMeeting, TfrmParticipants and TSignReportPage include `meetings/meeting/MeetingOperator.h`. What they need from it probably lives, or should live, in `shell/app/PageOperator.h`, so I switch them to the shell header. I still need to check that nothing else in these pages depends on a declaration that only the meetings header provides. Any other page still including `MeetingOperator.h` needs a look too. If the old header becomes a forwarder or goes away, those includes have to be moved as well.

For behaviour, the key thing is that `ToQ` does exactly what the local helpers did: treat the std::string as UTF-8 and return a QString. The Chinese status texts use `QStringLiteral`, but the data from the database, such as names, companies, department names, the SMS templates and the meeting content, goes through the helper. Any change in decoding would show up as mojibake in every grid. Calls chained with `.trimmed()` and `.toInt(&ok)`, like the manage-mode check in `FormShow` and the QR page file fallback in `btn11Click`, must keep working on the returned QString unchanged. The same goes for `ContentFromStored(ToQ(...))` in Tfrm_EdtMeeting. Empty strings have to stay empty, so the "showerweima.qua" default still applies when the field is blank.

Other things to handle: every file that drops its local copy needs the new include, or the build breaks. Any other page with its own `q`/`Q` should be found and converted in the same pass, or it will conflict with nothing but keep the duplication alive. The anonymous-namespace `q` need not be gone before `ToQ` is introduced, since the names differ and there is no ambiguity. I also need to confirm that `ToQ` sits in the `marlox` namespace or is otherwise visible unqualified at these call sites.

A test should pin `ToQ` on a UTF-8 string with Chinese characters, an ASCII string and an empty string, checking that it equals `QString::fromStdString` for each. A round trip through the local `s` should return the original bytes. Beyond that, building all the touched pages and opening the meeting list, the participant picker and the sign report with real data is the practical check that nothing renders differently.